The code mixes words for the same thing. A rotated tag image is called a "turn" in some places and a "rotation" in others. British and American spellings of "colour/color" are also mixed. The fuzz harness for the compositing operations is inconsistent in the same way. It should consistently say "rotation"/"rotated", matching the rest of the codebase, so readers aren't left wondering whether a "turn" is something different.

The fuzz target feeds arbitrary bytes into the compositing operations. Its header comment speaks of "turns" of any size and angle, and it holds the result of rotateBlock in a local named turned. It then checks that turned's width and height match what turnedSize reports, and that the pixel vector holds exactly width × height × 4 bytes. Elsewhere the project is moving to "rotation" vocabulary: the block type becomes TagImage, the helpers become antiAliasedRotation and fastRotatedSize, the error message becomes kRotationTooLargeMessage, and the tests rename their locals to rotated. The harness should follow so one word covers one concept.

The change here is purely naming. I rename the local to rotated and reword the comment to "rotations". The trap condition and the size comparisons stay the same. turnedSize keeps its name in the library, so the call here is unchanged. This file uses auto, so it doesn't care whether rotateBlock returns CellBlock or TagImage. No new test is needed. The fuzzer's existing checks still enforce announced size and buffer length, and it only has to keep building.